The reliability tests for the readout archive still build their fault-injecting disk on the old results-layer file-system interface, where a file is opened with a create flag and the writable file, remove and read calls each have to be passed through by hand. The file-system interface now lives in a shared disk layer with its own open modes, so these tests need to move onto it. They must keep exercising the same real-disk faults on one chosen path: a refused create, a refused open, a disk that fills partway through a write, and a failing sync.

Today FaultyDisk derives from results::FileSystem and owns a results::DiskFileSystem. Its Open takes a bool create. If the path is the target and the matching error is set, it fails. Otherwise it opens the real file and, for the target only, wraps it in a File class. That wrapper forwards Size, Truncate and Close untouched, caps Write at spaceLeft, and reports sync failure after a real sync. Remove and Read are one-line forwards to the owned disk. Clear resets everything by assigning a fresh FaultyDisk. The fixtures Fob13Reference and RealDiskFaultTest both use results::DiskFileSystem directly.

With the interface now in the disk layer, none of that compiles: Open takes a disk::OpenMode, files are disk::File, and the real disk is disk::DiskFileSystem. Several test files have the same copy of this wrapper boilerplate, and the neighbouring fault doubles are moving to a shared testing::ForwardingFileSystem and ForwardingFile pair. I want this double on the same footing, not a fresh hand-written forwarder for every method of the new interface. That way it only says what differs from the real disk. It overrides Open to refuse the target path, and it uses the WrapFile hook to put a FaultyFile around the target's file. FaultyFile overrides only Write and Sync, calling through Inner(), and leaves Size, Truncate and Close to the base. Remove and Read disappear from this class entirely.

The create flag maps to mode == disk::OpenMode::CreateNew, which keeps createError tied to creating the missing file. Every other mode now selects openError. Reading may now go through Open in Read mode, as the neighbouring test's opensForWriting counter hints. If so, an openError on the target would also refuse reads of it, where the old Read bypassed the fault. That needs a look against the tests that set openError and then read back the archive. Wrapping also now happens for any mode on the target. That is harmless for reads, since FaultyFile only intercepts Write and Sync.

Clear can no longer assign a freshly built FaultyDisk. The forwarding base probably owns its real disk or is not copy-assignable. So I reset the fields by hand: clear target, zero createError, openError and syncError, and reset spaceLeft. Any field added later has to be added there too, which is the price of not assigning.

The spaceLeft arithmetic stays as it is. A write that fits decrements the budget and passes through. A write that does not fit sets the budget to zero, passes through the prefix that fits, and returns no_space_on_device. If the real write of the prefix itself fails, that error comes back first. Sync still does the real sync before returning the injected error, so the data is on disk even when the caller is told otherwise. Besides the class, the includes switch from results/disk_file_system.h to disk/disk_file_system.h plus forwarding_file_system.h. The two fixtures switch to disk::DiskFileSystem, which SimulatedReader presumably now accepts.

The existing tests should pin the behaviour down unchanged: a refused create, a refused open, a partial write ending in a full disk with exactly the fitting bytes present, and a failed sync after real data. They should also show that Clear really removes every fault between steps of a test. Paths other than the target must behave exactly like the real disk.